The test clips and the files the join tests write go into a temporary folder that is deleted when the run ends. Nothing is left afterwards to open in a player or check with other tools. Setting JOINCLIP_KEEP_TEST_FILES should keep that folder and print where it is.

Today root() builds the folder once, as a static QTemporaryDir. It throws if the folder is not valid, quiets the ffmpeg logs, and hands back the folder's path as a std::filesystem::path. QTemporaryDir removes itself on destruction by default, so everything is gone after the test process exits. When a join writes a movie that looks wrong, such as the new constant-size or scaled-edit cases, I want to inspect the actual bytes. The simplest way is to call setAutoRemove(false) on that same folder when the environment variable is set. Then I print the path to stderr so the user can find it. I use fprintf, which is why cstdio comes in. I could add a separate keep-folder option or copy files out, but one environment check inside the existing lambda keeps it opt-in with no cost to normal runs.

The check runs only once, because the lambda only initialises the static. Only whether the variable is set matters, not its value, so JOINCLIP_KEEP_TEST_FILES=0 also keeps the folder. That is fine, but the comment shows 1. An automated test is not worth writing for this. Checking by hand that the path is printed and the folder survives is enough.